In a parameter scan (`-vary`), when the calibration fails for one value, that value's failure does not reach the scan's log or JSON file. The log waits for the scan's last value, and the failure text is dropped by then. A failed value should still be reported and its text kept in both files, while the remaining values are still measured.

Today `FrameServerSteps::CalibrationEnded` prints the calibration error. It writes the early log with `LoggedError` only when the series is not part of a scan, because a scan's log waits for its last value. Nothing keeps the failure text in the value's `SeriesReport`, so `WriteScanFiles` later has nothing to write for that value. If no value produced runs or a refused range, `WriteScanFiles` writes no files at all. My fix is to store the failure on the series: a new optional `CalibrationFailure`, set from `calibrationError`, or from the closing fault when the error is empty, plus the calibration's `Clip`. Then I return false so the scan moves to its next value. Holding the text per value keeps the scan's files as the one place that writes them, instead of adding a second, early log write in the middle of a scan. `WriteScanFiles` must also count a calibration failure as something worth writing. It still picks the last value that has runs or a refused range as the report's own facts.

Other code still needs a look. The series ending should report `calibrationFailed` first, and the JSON writer, log writer and console summary table must show the stored failure. The table line should probably read as "no result: calibration failed". For the test, I make load 3, the first value's calibration, fail, then check several things. The exit code should be -1. Both console lines should appear. In the log, the AviSynth error should come before the second value's header, with performance data after that header. The JSON should carry the kind `calibrationFailed` with the message.